The reader program ends with status 1 for every failure. A port that cannot be opened, a port another program already holds, a broken reader file and an overlong line all look the same, so the calling component cannot tell the user what went wrong. A port number below 1 still gets a device name. A stop signal can also end the program halfway through replacing the reader file. I want separate exit statuses for "port cannot be opened" and "port busy". Port numbers below 1 should have no device. A stop should leave the reader file either as it was or fully replaced.

Today, when opening or reading the port throws an AutomationError, Run calls ForgetReaderFile and rethrows. main catches the exception as std::exception, prints what() when errors are shown, and returns 1. Every port problem therefore ends with the same status as a reader-file failure or an overflow. PortDevice also builds a name for any number, so port 0 or a negative port becomes VIRUZEDI_COM0 or /dev/ttyS with port minus one, a device that makes no sense. The calling side is starting to check the program's exit: it maps 2, 3 and 4 to their own errors and treats anything else but 0 as a device I/O failure. The program has to produce those numbers.

I'll put the statuses in a small enum: done 0, other failure 1, bad arguments 2, port not opened 3, port busy 4. That keeps the numbers matching what the caller expects. In the catch around the port, I won't rethrow. I'll print the description there when errors are shown, forget the reader file, and return a status from a mapping on error.number. kInvalidPortNumber and kPermissionDenied become "not opened", kPortAlreadyOpen becomes "busy", and anything else stays 1. If forgetting the file throws inside that handler, the exception still reaches main and the status is 1. That seems right, because the reader-file failure is the more pressing one. PortDevice returns an empty string for a port below 1. Opening that should fail as an invalid port and map to 3, but I still need to confirm which error number an empty path produces.

The signal problem is that writing and forgetting the reader file involve renames. A SIGTERM, SIGINT or SIGHUP between two renames would leave neither the old file nor the new one in place. I could install handlers that set a flag, but then every stop point has to be threaded through the code, and the default termination would have to be re-created. Instead I'll block those three signals with sigprocmask for the duration of the file operation, in a scoped class whose destructor unblocks them. A stop that arrived meanwhile then takes its default action right there. The file operations also get a callback that asks sigpending whether a stop is already waiting. That lets them give up before changing any names, rather than finishing work the user wanted cancelled. Once renames have started, they finish, and the stop takes effect after. This needs WriteReaderFile and ForgetReaderFile to accept that callback, so their signatures change in the file module. The header comment also needs to say that Rinomina now sets an old file aside when no reads arrived, which is also the file module's job.

Every place that forgets the file goes through one Forget helper so the blocking is never skipped. That includes the argument-error path in main, which now builds a minimal Arguments from the reader file and mode it knows. That path should catch std::exception rather than only FileError, since blocking and the new helper should not let some other exception escape with an unexpected status. The final catch in main returns the named "other failure" and the argument path returns "bad arguments", with the same values as before.

Because the scoped class unblocks in its destructor, an exception thrown from the write still restores the mask. A signal that was already pending simply stays pending and is reported by StopArrived.

Tests should pin down the following. A port below 1 exits 3. An unopenable device exits 3. A port held by another process exits 4. In each of those cases the reader file is removed or set aside according to the mode. An overflow still exits 1 with the earlier reads kept. A SIGTERM sent while the file is being written leaves either the old content or the whole new content, never a missing file.